If a Host is kept in a static object, the process can crash at exit. While the Host shuts its plug-in down, the plug-in still reports errors. By then the error manager may already be destroyed. Reporting must keep working during static destruction, so shutdown is clean.

Right now the Host constructor registers a namespace-scope Gatan::ErrorManager, g_error_manager, through Gatan::SetErrorManager. That object has static storage duration. Its destruction order relative to a static Host in another translation unit is unspecified. When ~Host unloads the plug-in at exit, any error report can reach an ErrorManager that is already gone. The shared state that reports and trace counters use has the same problem. Those are function-local statics, counters(), exception_texts() and report_log(), and they can also die before the Host does.

For all of them I will switch to a function-local pointer that is allocated once with new and never deleted. It is built on first use and never torn down, so any destructor running later can still reach it. A plain function-local static would fix the first-use order but not the destruction order. The leak is deliberate and bounded, and the comments should say so. A test should hold a Host in a static object, load a plug-in, and exit the process. It should check that reports made during plug-in shutdown neither crash nor touch freed memory, ideally under a sanitizer.